Several source files don't match the project's formatter output. Trailing comments in the `SaveFailure` enum are padded wider than needed, include lists are out of order, and some long calls and messages are wrapped by hand. Running the formatter churns unrelated lines. The code should already match formatter output, with no change in behaviour.

In the header that declares `SaveFailure`, the trailing comments on the enumerators start at a column several spaces past the longest name, `OtherHardLinks,`. The formatter aligns trailing comments two spaces after the longest entry, so every comment line in that enum moves left. Only whitespace changes. The enumerator order, the comment text and the `None` entry stay the same, so nothing that switches on these values or stores them is affected.

The same pass touches other files. One export source has includes interleaved between `format/` and `tga_saves/`, which should be sorted alphabetically within the block. Some `MessageBox` calls and `Failed(...)` message concatenations are wrapped or joined differently from the formatter's column limit. I reformat the whole set at once rather than hand-tuning pieces, so later formatter runs produce no diffs. To confirm the result, the build and the existing save and export tests should pass unchanged, and a formatter check over these files should report nothing left to change.